When a spreadsheet from a listing export is opened, the "no program installed" notice comes only from whether a program could be started. If Calc or the desktop starts and then fails, the user is never told where the file was saved. The export should return at once, and the notice should appear when the opener actually reports that it failed.

Right now `FormListado::Fin_Excel` calls `kit::openSpreadsheet` and uses its bool result straight away. That bool only says whether a program could be started. The API is becoming asynchronous: `openSpreadsheet` now returns void and takes an `Outcome`. That outcome is told false at once when nothing starts, or later when the followed program ends. For Calc, a failed run falls back to the desktop's associated program before the outcome is told. So this caller has to pass a callback in place of testing a return value.

By the time the desktop answers, the listing form may already be gone. The callback therefore cannot capture `this` or use the member `xMsgInfo` or `app`. I capture only `path`, and build the message through a fresh `FormBase()` and `oApp().Rcarro`, the same way the help-document and video openers do. `Fin_Excel` still returns true. A test should show that nothing is reported before the opener answers, and that the saved path is named once a failure arrives.